The dialog answer codes still carry their old Visual Basic names: tests and callers compare message-box results against bare vbOK, vbYes, vbNo and vbCancel constants in qd::qt. These names say nothing about what they belong to, and every test file pulls each one in with a separate using-declaration. The answer codes should be grouped under one clear name that reads as "the answer to a message box", such as Answer::Yes. The scripted-seam tests, the Qt dialog tests and the form tests should all use that naming, and the values and behaviour should stay the same.

Today the answers a message box can give are loose constants named vbOK, vbYes, vbNo and vbCancel in qd::qt. The scripted seam's answerMessage takes one of them, msgBox returns one, and each recorded call keeps one in its answer field. Readers have to know the Visual Basic convention to see what a bare vbNo next to Buttons::YesNo means. The test files carry three or four using-lines just to import them.

I want the answers grouped under a single name, Answer, with members Ok, Yes, No and Cancel. I'm making it a namespace of constants, not an enum class. The reason is that the existing code handles answers as plain ints: composeAndPreview takes an int taxAnswer, and the Qt dialog test's case table has an int answer field. The first is handed to answerMessage, and the second is compared with EXPECT_EQ against what messageBox returns. With a namespace those ints keep working without casts. A scoped enum would force me to change every signature and record field that stores an answer, and that is more churn than a rename should bring. A namespace also lets callers write one "namespace Answer = qd::qt::Answer;" alias in place of the list of using-declarations.

In this scripted-seam test file, the changes are the ordered-answers test, the check on calls[1].answer, and the mismatch cases. Those cases cover Yes given to an OK box, OK given to a question, and an answer that was scripted but never asked for. They should mean exactly what they meant before. The mismatch detection depends on which answers are valid for which Buttons, and this rename must not touch that logic.

The other places that need updating are the Qt seam dialog test, the KIHON start and documents tests, and the print road tests. Any production code that still spells vbYes or vbNo probably needs the same rename, and I'll search the project for leftovers. For tests, the existing ones already pin the contract down well enough. Clicking はい, いいえ, OK and キャンセル must yield Answer::Yes, No, Ok and Cancel. Esc on a YesNo question must yield Answer::No. The scripted seam must still reject an answer that doesn't fit the box's buttons.